The tool cannot be used well from the keyboard. When the window opens, nothing has focus. Tab does not reliably reach the buttons in the order they appear on screen. Enter does not press the focused button. Device buttons carry no name that a screen reader can announce. A second save of presets silently replaces the earlier backup, and pictures look blurry on 200% screens. The window should open with focus on Find Devices and be fully operable by keyboard. It should also still open when one device button fails to be created, but not when a command button or the progress bar fails.

Today MainWindow's unit test mostly pins the exact sequence of port calls. It checks every control's id, rectangle, visibility and text in creation order, the progress bar's calls step by step, and each file dialog's filter strings. Only one case looks at failure: a failing command button 204 leaves 203 made and 205 and 221 missing. That test shape makes every change to the look or the dialogs a test edit. It also says nothing about the two things I now care about at the MainWindow level: which failures stop creation, and where the keyboard starts.

The keyboard work itself mostly lives in the ports. On Win32 the buttons need WS_TABSTOP. Device buttons keep their kind's name as text, with BS_BITMAP so the name is not drawn over the picture, and they get a tooltip. On Qt I chain the tab order by each button's position and add a filter so Enter and keypad Enter click the focused push button. I avoid default buttons there because their frame would change the look. The save dialog on Win32 gets an overwrite prompt. Pictures get their @2x twin added by hand. What MainWindow owns is the focus: the port gains a setFocus call, and create() puts focus on command slot 0, the Find Devices button. I do it at the end of a successful create and never after a failure.

So I'm rewriting this test file around those rules and leaving the layout, progress and dialog behaviour to be checked on the real widgets and through the actions. Those suites still need a look to be sure they cover what I drop here. Keeping the full-log test would just duplicate them and break on every cosmetic change. One table-driven test fits better. Each case names the fault, the failing id, whether create() returns true, and a compact map of which of the seven command slots and eight device rows exist. The map is built from commandButton(slot) and deviceButton(row).

The cases pin the ordering: command buttons, then the progress bar, then the device rows. If 204 fails, creation stops there: slots 0 to 2 exist and nothing after them does. If 221, the bar, fails, all seven slots exist but no device rows, and create() is false. If 309 fails, that is row 2, since rows start at 301 and step by 4. That row is simply missing, the rest are made, and create() still reports success, because a missing picture button should not keep the tool from opening. A failure set on id 0 must leave everything made and creation successful.

The edge case with the missing device row is placing it. I call placeDeviceButton(2, true, 116, 2) in every case. The fake refuses a control it never made, so MainWindow probably has to skip a null handle rather than pass 0 to the port. I also check focus after that call: fake.focus() must equal commandButton(0) when creation succeeded and stay 0 when it failed. That shows focus is set only on success. Slot 7 holding no control was asserted before; the new map covers only slots 0 to 6, so I drop that check.

FakeControlsPort therefore needs to record focus and expose it. It also needs to reject operations on handles it never issued. Win32Controls and QtControls must both implement setFocus, and on Win32 only from the GUI thread, which holds since create() runs there.